The tap session follows the beat but has no idea of bars, so nothing knows which beat is beat 1. The rig's clock and click therefore can't accent the downbeat, and a player can't tell the tool where the bar starts. I want the session to track bars alongside the beats. By default the first strike of a line (the first after initialize, after a pause, or after a change of note value) should be the one. A player should be able to mark the next strike as the one and to set how many beats are in a bar (four by default). Through every change of tempo the bars should carry on in step with the beats. Marking the one or changing the bar length must never move a beat, only decide which beat counts as the one.

Today followTheLine takes no reading. It asks fit_ for tempo and beat, rounds the tempo the way Ave shows it, and replaces grid_ with a fresh BeatGrid{bpm, beat} whenever that bpm is positive. The grid only holds phase and period, so bar position is lost every time it is rebuilt. That can happen on every strike. To know where beat 1 is, the session has to carry a bar anchor from one grid to the next.

I'll give followTheLine the strike's reading. It records a pending one_ when the strike is the first of a line (fit_.strikes() == 1) or when markNext_ is set, and clears markNext_ at that point. Because this sits after the validation in strike, a strike that throws, such as an out-of-order one, leaves the mark waiting for the next strike. The overflow path still calls followTheLine, since that strike did happen. The pending one can't simply become the grid's one right away, because a new line has no tempo yet. So one_ waits until a grid can be built, then snaps to the nearest beat of the new grid via nearest_beat. That way no beat moves. Without a pending one, I carry the bars across: I take the old grid's latest one up to the new beat, stepping in whole bars and allowing half a beat of slack for rounding, and snap that to the new grid. Recomputing the one from the first strike each time would drift across tempo changes, which is why I anchor on the old grid instead. A marks counter goes up whenever the one is placed anew, so the JACK side can tell that a re-anchored bar is not just the same grid measured again. setBeatsInBar bumps marks too when the length changes. initialize resets one_ and markNext_.

Rig::startAt and the JACK client also need to pass the bar and the marks through. The header needs the new members and methods.

Tests should check four things. At 120 BPM the beats count 2,3,4,1 from the first strike and keep cycling through a change to 132. A mark makes the next strike 1 while bpm and beat stay identical to an unmarked run. A rejected strike keeps the mark pending. A pause or a note toggle restarts the bar at the first strike of the new line once that line has a tempo, and initialize clears the grid.